The batch and print commands each repeat the same opening sequence before printing cheques: load settings, refuse when the next number is the one booked last, open the files, then pick the printer named on the command line. The copies can drift apart. Both commands should share a single opening routine so they behave identically.

Right now runBatch calls loadCommandSettings. It then calls the bookingCheck helper that lives in the print command's file and is declared in booking_guard.h, and refuses with its text. Next it calls session.openFiles, returning kExitIo on failure. When a PDF folder or a printer was given, it resolves namedPrinter and returns kExitRefused if none matches, then calls usePrinter. runPrint repeats this almost line for line, with pdf in place of pdfFolder. I'll move the whole sequence into the command-session code as openForCheques. It will report through the same status out-parameter that loadCommandSettings already uses, so each caller shrinks to one check.

bookingCheck becomes a private helper there. That means the booking_guard.h include goes from both command files, and the public declaration goes too. The order must stay the same: the booking refusal comes before the files open, and the printer is only resolved when toPdf or a named printer is present. Tests should pin that an unknown printer still exits refused. They should also pin that the booked-last case still prints the NextCheck hint, for both batch and print.